The issue history tool requests an issue's activities without naming any categories. The server then returns only a default subset, so some kinds of change may be missing from the history. The request should list every relevant activity category explicitly so the history is complete.

Today the activities request asks for id, timestamp, author, category, field, added and removed, followed only by the paging parameters $top=100 and $skip. The server probably chooses which kinds of activity to return when no categories parameter is given, so the history can be incomplete. I plan to add a categories parameter to the query before paging. It lists custom field, summary, description, created, resolved, comments, attachments, links, tags, sprint, project, visibility, work item and VCS change categories, joined with URL-encoded commas (%2C). The production code that builds this URL still needs a look. The paging suffix stays at the end so pagination is unaffected.

Tests match exact request paths, so every expectation of the activities URL has to change. That covers the IssueTools HistoryAndFields test and the binary-level test in IssueCommentWorkItemTools. The latter gets a shared categories string that is placed before the first-page suffix. The tests should pin the exact category order and encoding.